The proposed-groupings sheet in the exported workbook prints with whatever page setup the sheet happens to get, not like the rest of the report. It should print on A4, fitted to one page wide. The explanatory line under the sheet title is also long and clumsy. It should say more briefly that each bold line is followed by the other side's movements that add up to it.

Right now writeHojaAgrupaciones adds the sheet, checks it with GetSheet, sets column widths and writes the title and explanation, but it never touches the sheet's page setup. The other printed pages probably go through the PdfPainter helper, which offers setPrintSetup. I'd rather call that same helper on the new sheet's pageSetup than write a separate A4/fit-width configuration here, so that this sheet cannot drift from the rest of the report. I reach the sheet as sheet(sheetCount() - 1). GetSheet is called with sheetCount(), so GetSheet looks 1-based and sheet() 0-based. That indexing needs checking. The boolean arguments (true, false) and the empty QString also need checking against setPrintSetup's signature, to confirm they mean portrait, one page wide, no header. The return value gets discarded like the other calls here.

The explanatory string I just shorten. The grouping logic and the incompletas() note stay as they are. A test should export a workbook with groupings, check that the sheet's page setup is A4 and fits to one page wide, and check that row 2, column B holds the new text.